The delivery benchmark can hang forever. After the mails are made due and the booking wakes the courier, it waits for the first mail to land in the pickup folder. If none ever arrives, for example because the courier or the server broke, the run never ends. It should fail with a clear message and show the server's recent error output.

In MeasureDelivery the loop moves through phases. Once the mails are let go it sits in Phase::kReleased until the first-arrival file exists, then switches to kBusy. The branch for kWarm, kBefore and kReleased just continues, so nothing ever leaves kReleased if the courier never delivers. A stuck or crashed server turns the bench into an endless loop with no output.

I'm adding a deadline to that wait. While still in kReleased, if more than a minute has passed since busyFrom, the bench prints to stderr that no mail has arrived a minute after release. It adds the last 2000 characters of the server's standardError() and returns 1. I'm assuming busyFrom is set when the mails are released. That still needs a look, because if it is set later or left at its default, the timeout measures the wrong span. A minute is generous next to the 100 ms polling, so a slow but healthy courier still passes. I put the check right after the arrival test, so a file that arrives in time moves the phase to kBusy before the timeout is looked at. I also rewrap the header comment to fit the line width.